The workbook tests have become harder to read and looser than they should be. The test of the bundled example only checks that blue, red and magenta marks each appear at least once, using colour numbers written out by hand. Any other, unexpected colour goes unnoticed. The same-point test keeps separate code for the .xlsx and the .csv routes. The hostile-file and allocation-limit tests carry small one-off helpers and a case that probably repeats another. I want tests that say exactly which mark colours the example produces, and one path for every route.

Today the example test keeps three counters and compares each row's font colour against the constants kBlue, kRed and kMagenta, which are raw integers. It then asserts only that all three counts are non-zero. So a row painted in some fourth colour would pass, and so would a change to how colours are encoded. I would rather collect every mark seen in rows 4 to 30 into a std::set<Rgb> and compare it with the exact expected set. That set is 0 for unmarked rows plus red, blue and magenta. I build the colours with RgbColor(r, g, b), so the test no longer depends on the byte order of the stored integer. This is stricter in two ways: no other colour may appear, and at least one row must stay unmarked. I need to confirm that 0 really is the unmarked colour FontColor reports for the example, and that RgbColor gives the same encoding FontColor returns.

The same-point test defines a lambda, expectRow, and calls it once per route, with the calc runs listed separately before it. A plain loop over the two file names does the same job with less code. Each pass runs calc with the name quoted, opens the file, picks the stored bytes (the sheet1 part for .xlsx, the whole file for .csv), and checks the eight keys. Quoting every name lets "Ternary system.csv" and "point.xlsx" go through one command string. Reading the cell with ParseNumber(...).value() in place of ASSERT_TRUE is fine in a test: an empty optional throws, and gtest reports that as a failure. The SCOPED_TRACE now names the file, which is as clear as the old route label.

In the hostile tests, With builds a Limits with one bound changed, and it exists only for the allocation table. I would put the member pointer and the value into the tuple instead, and apply them inside the loop with limits.*bound = value. A nullptr bound means default limits, which covers the refused-archive case that used Limits{}. The helper then disappears, and each row shows its bound and number side by side.

For the lying central-directory entry, the size field at offset 24 is patched by assigning four bytes one at a time. A single replace with the little-endian bytes for 10 says the same thing. I would also drop the ASSERT_NE on the rfind result, since the package is built a few lines earlier with that sheet part in it. That does mean a future change to EditPackage could make rfind miss without a clear failure, so it is worth keeping in mind.

The "tail-cut.xlsx" case cuts 10 bytes off the end and expects the same "damaged or truncated" message as "truncated.xlsx". It probably exercises the same reader path, so I would drop it. Before I do, I want to check that losing the end-of-central-directory record is not handled by a separate branch that only this case reaches.

Alongside this, the helper header and the neighbouring xlsx, LibreOffice and cell-format tests get similar trimming. Nothing in the code under test changes. What the tests must still pin down: the exact set of mark colours, every digit of each result reaching the file on both routes, and each allocation limit producing its message.